The P2P settings parser treats host values as IPv4 addresses or names. IPv6 addresses do not work reliably in the search hosts, the bind address, the broker URL or the STUN/TURN servers. We want bracketed and bare IPv6 literals, including scoped link-local ones such as fe80::1%eth0, to be accepted and stored without brackets. Malformed input should still be refused: a bad literal, a bad scope, or a bare IPv6 address with a port on the end. Cameras on IPv6-only LANs need this.

The settings tests today cover bracketed IPv6 only for "turn", where "[2001:db8::1]:5349" yields host "2001:db8::1" and port 5349. The "hosts" list is exercised only with "10.0.0.2" and "cam.local". "bind" and "broker" are not exercised with IPv6 at all. The rest of the transport is moving to IPv6: connections describe peers through a family-neutral address. The device should listen on both families, and the LAN test runs an IPv6-only namespace with VANTOR_P2P_BIND=:: and VANTOR_P2P_HOSTS=::1. So the parser has to accept these forms consistently, and the settings tests have to pin that down.

For the good cases I want "[::1]" and "fe80::1%eth0" in the hosts list to come out as "::1" and "fe80::1%eth0", with brackets stripped and the scope kept. "bind" given as "[::]" should come out as "::". "mqtt://[::1]" should default to port 1883. The broker has to print back as "[::1]:1883", since a host:port join would be ambiguous for IPv6. That is why the endpoint probably needs a Text() rendering, which the camera simulator's log line should use instead of concatenating host and port.

For the bad cases, "[::1::2]" must fail because the brackets promise an IPv6 literal that does not parse. "fe80::1%a b" has a scope with a space in it, which must be rejected. "2001:db8::1:3478" for stun is the tricky one. Splitting on the last colon would silently read it as a host and port, so a bare IPv6 address with a port has to be refused and the user told to use brackets. These cases go into the existing BadValue list next to the other rejections.